The filter node offers two ways to process audio: one channel at a time, or every channel in a single call. The engine uses only the all-channels call, but the filter tests drive the single-channel one, one long block per channel. So the tests never check the path that actually runs. Because of that, a channel running with another channel's filter memory, or memory lost between engine-sized blocks, would go unnoticed. I want the single-channel entry point gone, and the tests rewritten so the response they verify comes from the engine's own way of processing.

FilterNodeState currently has two process overloads. The per-channel one takes an int channel and asserts it is in range. It redesigns if dirty, builds a one-element cascade array from that channel's filter, and hands it to DirectFormLanes::process with a single lane. The other takes an array of channel pointers, a channel count and a sample count, and asserts the count is within filters.size(). In the test file, processedAmplitude fills one 72,000-sample sine block and sends it through the per-channel overload in a single call. It then measures the amplitude over the last 48,000 samples, once for channel 1 and once for channel 0. The resonance design test also calls the per-channel overload with one sample.

The trouble is that these tests exercise the single-lane path only. The engine runs all channels together, so several cascades share one call into DirectFormLanes. The failures that matter most are exactly the ones the current test cannot produce: lane i reading filter j's state, or state not surviving from one engine block to the next. Keeping a second entry point that exists only for tests also lets the two paths drift apart. I could keep the overload and add a separate multi-channel test beside it. But that still leaves code the engine never calls, and I would rather the only path is the one under test.

So I remove the per-channel overload and rewrite the helper as processedGains, which returns one gain per channel. Each channel gets its own input level, 1/(channel+1), and a phase offset of channel radians. If a channel is filtered with another's memory, its output mixes in a signal of a different amplitude and phase, and the measured gain moves. Dividing each RMS-derived amplitude by that channel's input level brings every channel back to a comparable gain against expectedMagnitude. The samples go through in 512-sample slices, with pointers offset into each channel's buffer, so the filter memory has to carry over between calls.

The settle-plus-measured length is not a multiple of 512, so the last slice is shorter. I use std::min for its size, which needs <algorithm>. The phase offset does not change steady-state magnitude. The frequencies are whole multiples of 2 Hz, and per the existing comment the measured window holds whole periods, so the energy sum is unaffected. For the resonance test, I pass a one-element pointer array with a channel count of 1. The comment says the first processed sample designs every channel. That holds if redesign() designs all filters whenever dirty is set, regardless of how many lanes are passed, which I should confirm in redesign before relying on it. The helper's loops use numChannels, which I expect the rig already defines; that needs a check.

Other callers of the removed overload must move too. The chain-order test's ChainWalker filters one channel at a time through graph.filter, so it needs a plain per-channel reference filter built from the node's settings, kept separate from the node itself. Its noise replay also takes the run by reference now, so the draws continue from one channel's walk to the next. Any remaining callers in the project need a search.

The test should pin down that for every filter type, resonance and frequency ratio, every channel's gain is within 1.0e-3 of the expected magnitude. That must hold when all channels are processed together in engine-sized blocks, each with its own level and phase. The resonance test should still find each type designed with the resonance as its Q or width after a single one-lane call.